When one printer is addressed by MAC, resolving it waits seconds for broadcast replies, and for that whole time every other printer in the process stalls: cache lookups and control exchanges with unrelated printers queue behind the resolution. A slow or silent printer on the network shouldn't freeze status polling of the others. Resolving a target by MAC (or by host name) should leave the address cache and other printers' exchanges usable while it waits, and the resolution should still return the right address. A test should show that other printers are not held up.

Today TiloIoDhcpResolve takes the cache lock at the top and releases it only at the end. Everything between runs under that lock: the IP-literal check, the cache read, the host-name lookup through LookUpHost and the MAC broadcast through resolveMacByBroadcast. The lock is the process-wide cache lock, and the header says every public cache function runs under it. Control exchanges with other printers probably go through the cache as well. So a MAC broadcast waiting for late replies blocks TiloIoDhcpGetCachedAddress and TiloIoKdpxGetStatus for any printer until it finishes.

The only shared state the resolution needs is one cache read: whether the target is cached as a host name (cachedFromMac == 0). I'll take the lock just for findCacheEntry, remember the result in a local, unlock, and then do the slow work unlocked. LookUpHost and resolveMacByBroadcast write into locals, and the cache is stored later through updateCache, so they shouldn't need the lock. I still want to confirm the broadcast code doesn't touch the cache. IP literals need no lock at all and can return strdup(target) straight away. Out-parameters are zeroed before the IP-literal and lock-failure returns. The branch logic stays as it is: a cached host name is looked up again, and if that fails the code falls to MAC parsing or a plain lookup. The header comments need rewording so they no longer promise that everything runs under the lock.

The test starts two emulators. The responder answers the MAC broadcast ('P', 0x10) only after a 1.5 s delay, and the other printer sits in the cache as "back-office". I run the resolution on an async thread and wait until the responder has seen the broadcast. Then, during the wait, a cache lookup and a KDPX status request to back-office must finish within 500 ms, and the resolution must still be pending. At the end the resolution returns the responder's address, and the printer saw exactly one status request.